The test code draws static-analysis and lint warnings. A helper in the race collision test takes its vector of rectangles by value, so every call copies it for no reason. The test sources should build without these warnings, and the tests should behave exactly as they do today.

The `Move` helper in the `RaceCollision` fixture takes `std::vector<Rect> rects` by value. It only passes that vector on to `Paint`, so each call copies it for nothing, and a lint check for expensive by-value parameters flags it. I am changing the parameter to a const reference. Callers can still pass temporaries, because a temporary binds to a const reference, so no call site needs to change. Whether `Paint` takes its argument by const reference or by value still needs a look. The helper's body stays as it is. After the change the signature is longer than the line limit, so `speed` wraps onto a second line.

This is part of a wider lint pass over the test code. Elsewhere the same pass widens int products to `ptrdiff_t` or `size_t` before they are used as pointer offsets or `memcmp` lengths. It also reads `getenv` once into a local and gives a constant a long suffix so the comparison stays in long arithmetic. No test assertion changes. The thing to confirm is that the collision tests still build and pass unchanged.